Fixed-decimal number formatting shows the wrong last digit for some values. For example, 97523.009999999995 formatted with two decimals comes out as 97523.00 instead of 97523.01, because the value is cut off rather than rounded at the last digit displayed. Users expect the shown digits to be correctly rounded at the requested number of decimals, as other numeric output is.

Today fixedDigits takes the value's 16 significant digits through std::to_chars in scientific form with precision 15. It copies them into a digits buffer, reads the exponent, and then picks digits by position. When fewer than 16 digits are shown, the digits past the last decimal are simply dropped. The only rounding happens at the 16th significant digit, inside to_chars, so 97523.009999999995 gives 97523.00999999999 and is then cut to 97523.00. The fix is to let to_chars do the rounding at the right place. I format once at precision 15 to learn the exponent e. If e + decimals is below 15, I format again at that precision, clamped to 0, so the last kept digit is the last one shown. I fold both formats into a small lambda that returns the string view and the exponent.

Rounding can carry into a new leading digit, as with 9.99 becoming 1.0e+01. That is why I read the exponent again from the second format and do not reuse the first. A shorter mantissa also means the old fixed copy of 16 characters would read past the digits. I now fill digits with '0' and copy only up to the 'e', which needs the algorithm, iterator and tuple headers. Tests should pin down the 97523.01 case, a carry across a power of ten, and a value whose first shown digit lies below e = 0.